The main window's top banner never shows the vendor's banner image. It only shows the program name as placeholder text in a black box. The small site image beside the address field stays empty too. Neither image does anything when clicked, and the pointer gives no hint that they are links.

The window should fetch the banner, which may be animated, and the site image without delaying its own appearance. Each image should show when it arrives. Clicking an image should open its web link, and the pointer should change over the two areas. An empty vendor address must not touch the network.

Today the banner is a plain QLabel holding the program's name, and OnInitDialog has only a comment saying the vendor images come with the vendor settings. Nothing starts that work. The update check already runs off the UI thread through StartJob into m_pUpdateThread and reports back with RunOnUiThread. I follow the same pattern. A new job slot, m_pVendorThread, starts from OnInitDialog after the list files load. It downloads the banner, decodes whatever local copy exists (fresh or left by an earlier run), and loads the site image fitted to 790 by 80. It then hands both results to the UI thread. If both the site address and the banner image setting are empty, it returns before starting any job. The new slot has to join the loops in OnJobEnded, LiveJobCount and StopAllJobs so that closing the window stops and joins it.

A QLabel holding a pixmap can't animate, so m_banner becomes a CAnimatedImageCtrl with its own placeholder text. paintEvent currently takes its band top and title width from the banner's geometry. I pin those to Dlu(33) and Dlu(128) so the layout no longer depends on that widget.

For clicks I prefer one handler on the dialog over subclassing each label. I make both image widgets transparent to mouse events and handle mousePressEvent and mouseMoveEvent on the dialog, with mouse tracking on so move events arrive without a button held. Each area is tested on its own, and the link is opened only when IsOpenableLink accepts it.

Tests need to see the results, so I expose Banner() and VendorImagesLoading(). A test should check three things: an empty vendor address leaves VendorImagesLoading false; after the job ends the banner holds the decoded image; and a click on each area opens only a web link.